When a copy creates a file that did not exist at the target, it writes straight into the target's name from the first byte. A crash or kill part-way leaves a partial file there that looks like a finished copy. A new file should get its name only once it is whole. Its name must still never replace something that appeared there meanwhile, nor follow a dangling link.

Today the copy target's Open tries open with O_CREAT|O_EXCL first, so the common case of nothing being there creates the real name at once and writes into it. ReplacementFile already avoids partial files when it overwrites an existing file. It uses an O_TMPFILE that is named at Commit, or a hidden temporary that is renamed over the target. But its Commit always replaces, which is wrong for a new file: if something shows up at the name in the meantime, it must not be clobbered. I can't just fall back to O_EXCL, since that defeats the purpose. So I'll add a Placement to Open, defaulting to Replace so current callers keep their behaviour, and a New path in Commit. For an unnamed file, linkat neither replaces nor follows a link. If close then fails, I unlink the fresh name. For a named temporary, I close it and use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I lstat the name, report EEXIST if it exists, and otherwise rename. That leaves a small race, which I note.

The caller then lstats the target: on ENOENT it opens a New replacement with mode 0600 and sets replacing_; other errors become Step::Examine. The copy test should alternate between a stale target and an absent one, and check in the pump hook that the target exists mid-copy only when it was stale.